The line-noise test for the positioner links covers only one kind of fault: bytes added to a reply. It never changes a byte inside a reply. On a real line a flipped digit can still read as a plausible number, and the robot could then act on a position the axes never held.

The test should also garble bytes inside replies, sometimes in two replies in a row. It should run the axes at both the slowest and the top speed. It should give each model its own random draw. It should require that every question disturbed once still gets an answer.

Today the noise source adds one to three bytes in one place: before a reply, inside a short one, or after it. It also sends lone bytes between questions, with a delay of up to 3 ms passed to sendUnprompted. A position counts as true if it lies within 0.51 of a controller step of the world's positions before and after the question. The phases are at rest, 2000 µm/s and the fastest speed. Up to a twentieth of the questions may end refused.

The seed is built from the length of the model name. IIa and IIb both have three letters, so they get exactly the same seed. I want a hash of the whole name instead.

The main gap is changed bytes. I'll extend the noise with a fault that picks one of four kinds:
- added bytes in one place;
- added bytes scattered across several offsets;
- one byte corrupted;
- for a changed byte, sometimes a second corrupted byte in the next reply.

The corruption mask mostly touches the low bits, because those turn a digit into another digit. Those are the dangerous cases that still parse as a number. The second reply matters for the Desktop, which fetches every byte of an answer with its own exchange, so two bytes of one answer sit in consecutive replies.

For the same reason a Desktop question costs several exchanges. I'll scale its question counts down by a per-case share rather than run it for far longer. I'll also split the draw: a per-phase chance picks a position question, and the remaining weights pick between the two status questions.

Once digits can change, the old position bound is wrong while the axes move. The robot probably has to confirm a reading against a second one. A garbled value that lies within what the axis travels in that time, plus one count, cannot be told from a true reading. So the check must compare against reach, not half a step. Truth will take the phase speed and the world time at the start of the question. While moving, it allows speed times elapsed world seconds plus one step. At rest it keeps 0.51 of a step, the reading's rounding.

That only works if world time actually passes while the link waits. With the stepped clock as it stands, the world would stand still during the machine's timeouts. So the instrument must let idle links move the world. The lone byte is then sent at once, and the world clock is advanced by up to 3 ms, which lands it before or inside the next question.

The IIb's Z is also rounded to whole µm. Its step in the test widens from 2.5 to 3.5 so that this rounding is not mistaken for a false reading.

The slow phase drops from 2000 µm/s to the slowest speed every controller accepts, 100 µm/s. At that speed the reach bound is tightest, little more than a count. The fast phase stays capped at 300 mm/s. The refused bound becomes zero: a reply disturbed once must be asked again and answered, never end refused.

The StatusesAreAnsweredTrulyOrRefused cases construct Truth too. They need a speed argument: 2000 when the case moves, 0 otherwise.

What the test pins down after this:
- a reported position lies within the world's span plus the reach at the phase speed;
- moving and standing flags match the world;
- homing is reported needed only when it is;
- nothing is taken for a lost robot or an obstruction;
- no question ends refused.